When a chosen path contains letters that Windows-1252 cannot hold, the error always blames the name the user typed. Often the offending letters are in the folder, for example a user directory with Polish letters. The message should say so, and it should show that folder readably, so the user knows to pick another place rather than rename the file.

Right now `Dialoghi::percorsoScelto` keeps one thing. It stores the letters of the whole system path that lack a cp1252 form in `lettereNonTenute_`. `avvisaLettereNonTenute` then always shows `NOME_LETTERE_NON_TENUTE` with those letters. It cannot tell a bad last name from a bad folder, so a user whose home folder has "Ł" is told to fix a file name that is fine. I'll add a second member, `cartellaNonTenuta_`, with its getter. In `percorsoScelto` I take `cartellaDi` of the path and check it with `lettereSenzaCp1252`. Only when the folder itself has such letters do I store a readable form of it.

That readable form needs a new helper, `leggibileInCp1252`. It writes each missing letter as "[U+XXXX]" rather than "?", because "?" could turn the folder into a different name. When the folder is clean the member stays empty and the old message stays. The window code chooses `CARTELLA_LETTERE_NON_TENUTE` otherwise, so that string still needs adding to the translations. Tests should pin these cases: a bad folder with a good name gives the folder in brackets; a bad last name alone leaves the folder empty; an empty path gives empty values.